Exporting an animation has no settings of its own today. Each export should remember its scale, frames per second, frame, smoothing and transparency, the way picture export already remembers its options. The user should not have to pick them again every time.

The header today holds only ExportSettings. That covers a still picture: its scale, its frame and its edges, plus an options(bool transparent) helper that builds Drawing::RenderOptions. An animation needs two things a still does not, a frame rate and a remembered transparency flag, so there is nothing for it to use. I am adding a sibling struct, AnimationExportSettings. Its defaults are scale 4, 30 frames per second, Drawing::Frame::Window, smooth on and transparent off. It gets a defaulted operator== so that callers, probably the preferences code, can tell when a saved value has changed. The litter size is moving out of frmMain into Preferences::current() in the same spirit, so remembered choices live in one place.

I prefer a separate struct over putting a framesPerSecond field into ExportSettings. Otherwise picture export would carry a field it never uses, and changing the animation rate would count as a change to the picture settings. I will still need to check where these settings are stored and read back, and what range of rates the exporter accepts. A test should pin down the defaults and show that equality depends on every field.